Widgets cannot yet be driven by a macro. When a macro refuses an answer or comes to its end, the widgets would treat those stops as internal failures: they would record the routine's identification and warn about a bad status. A macro replay also has no way to draw a typed line the way the input prompt draws it. Macro stops should pass up through the widgets quietly, like the user escape, and replayed answers should look the same as typed ones.

In this header, note_failure saves the identification through ST_SAVE for any status that is neither status_good nor status_escape. Only the user escape is passed up untouched. Once widgets read and record macros, two more statuses end a widget without it having failed itself: status_macro_refused and status_macro_ended. I want one inline predicate, passed_up, that names all three. note_failure uses it, and the form and file-selection widgets replace their own "not good and not escape" tests with it. I prefer that over adding the macro statuses at each call site, because the set would then drift from site to site. Other widgets that still compare against status_escape directly probably need a look too.

For an answer that comes from a macro, I declare draw_typed_line next to input_text so the line is drawn as input_text draws it. The macro-driven paths can then show what was answered. Tests should check that both macro statuses leave the saved identification unrecorded, and that a genuine bad status is still recorded.